When the radio does answer but the answer makes no sense, the transfer ends with the same communication timeout text that a silent radio gets. That includes a market code the program does not know and a reply of junk bytes. The timeout text points the user at the cable, which is the wrong advice here. These failures should instead say what the radio actually replied and suggest taking a trace.

A noisy line can also make the radio answer "E" to a command it could not read. That reply must never count as an empty channel or as an accepted write. The command should be sent again, up to the retry limit. A write that gives up should tell the user the radio still holds its old channels.

In this test file, every Failed outcome is expected to carry the communication timeout text, `text116()`. That holds for the unknown market code "mm8" and for the "garbage" fault alike. So the tests themselves treat "the radio said something wrong" as if it were silence. The helper `LineTransfer` also builds `TransferRunner` from only the mode, table and values. No test can run a transfer with a bounded retry count over the pseudo-terminal.

The cause is that the failure wording does not tell silence apart from a reply that could not be understood. Silence really is most often the cable or the port, so the timeout text stays for it, as the "drop" fault still expects. A reply that arrived but made no sense is different, and what helps there is a trace. I want those messages to describe the reply and then add the trace hint, `zr::traceHint()`, on a new line after `\r\n`. I'll wrap that in a small `withTraceHint` helper so the expectations read plainly. For the market code, the text names the code "mm8" and says the program does not know it. For garbage, it names the command, CA, shows the bytes escaped, and gives the byte count, 11. I considered keeping one generic failure text and only appending a hint, but that still blames the cable when the radio did answer.

The "E" reply needs its own test, `radioErrorReply`. The simulated radio's misbehaviour can garble ME commands every Nth time. The radio then answers "E", and the runner should send the same command again rather than read it as an empty slot or a written one. To make "gives up" testable, `LineTransfer` gets a `retryLimit` field. It defaults to `unlimitedRetries`, so existing cases behave as before, and it is passed into `TransferRunner`. The test sets the limit to 3.

The test covers four cases. With every third ME garbled, both read and write should complete. The count of ME commands must exceed 107, which shows the retries actually happened. Read occupancy must then match the seeded memory slot for slot, and for a write, the radio's channels must match the slots of the source table that have a receive frequency. With every ME garbled, exactly 3 ME commands go out and the outcome is Failed. For a read, the message then contains "The radio answered ME 000 wrongly 3 times in a row." For a write, the message must contain "No channel was written: the radio holds its old channels; write again." The radio's memory must also be unchanged. I check the message line by line with `split("\r\n")`, so the rest of its wording stays free to change.

Other code has to move with this. The engine-level tests expect the same "nothing was written" line after a write is never acknowledged. They also expect a note on which channels are already new when a write falls silent partway. Where the CQ reply is junk, they check that the text starts by naming CQ instead of comparing against the timeout text. The include for the failure wording, `radio/failure_words.h`, comes into this file, and I'm reordering the includes alphabetically while I'm here.

A few edge cases need care. The escaped garbage must render control and high bytes such as `\x00`, `\xFF` and `\x1B` readably. The `frequencySet` helper decides occupancy from the receive frequency, so a channel with only a name would not count. On write, the "ME 000" failure must leave the radio's memory exactly equal to the seed, so no partial write slips through before the limit is reached.